When a worksheet row is deleted and that row holds the master cell of a shared formula, the cells below that borrow the formula lose their definition, and the saved workbook ends up with broken or empty formulas. Deleting rows, or overwriting a cell, should leave every remaining formula intact and correctly adjusted for its new position, with no dangling shared-formula references in the output.

In OOXML a shared formula is written out only once, on the master cell, which carries t="shared", a ref range and an si id. The other cells in the range carry only an empty f with the same si. Our row-deletion code shifts cell references and drops deleted rows. It has no notion of this master–follower link, so when the master's row goes, the followers point to an si that no longer exists. setOoxmlCell has the same problem when it clears the children of a master cell to write new text. I think the simplest robust fix is to materialise the formulas: collect each master's row, column and text by si, give every shared cell its own formula through translateFormula using its row and column offset from the master, then strip t, si and ref and mark the sheet dirty. I prefer this to moving the master role onto a surviving follower and recomputing ref, which has many more edge cases. A follower whose master cannot be found still loses its shared attributes. forEachCell moves above setOoxmlCell, although the new member is defined below its old place and could already use it there. I also need to call the expansion on the deletion path before the rows shift.

The test builds B1:B3 sharing A1*2, reads and deletes the first row, and saves. It checks that B1 now holds A1*2 and B2 holds A2*2, both written as plain formulas, and that the word "shared" appears nowhere in the sheet.